Creating a reminder does nothing today. The "New alarm" menu command, and the double click on the clock face that is meant to trigger it, open no editor. Also, when a reminder fires, the user cannot jump from it into editing that entry. Choosing "New alarm" should open the reminder editor for a blank reminder, attached to the clock window. A fired reminder should be able to open the editor on its own entry without blocking the clock.

Right now ClockApp::InitInstance calls connectReminders. That function wires up the firer's hooks, but the only hook it sets that I'm sure of is fired, which updates the clock window's last-fired display. It also builds the dispatcher and forwards SecondTicked to it. Nothing gives the firer a way to open an editor, and nothing registers a handler for MenuId::NewAlarm on the window. So the menu item, and probably the double click that shares it, has nothing behind it. I want ReminderEditor to be the one entry point. When the firer asks for an entry, through an openEditor hook taking an EntryHandle, it should open modeless so the clock keeps ticking and other reminders can still fire. A new reminder from the menu should open modal on m_window, with an empty handle and -1, which I read as "no existing entry or position". I still need to confirm that OpenModal treats those arguments that way.

I'll put the menu wiring in its own connectWindows and declare it in the header, instead of stuffing it into connectReminders. That function is about firing, and more window commands will probably land in connectWindows later. It has to run once m_window exists, which connectReminders also relies on. I'll also check that SetCommandHandler on ClockWindow really covers the double-click path, since my comment says it does. A test should pin down that triggering NewAlarm opens a modal editor parented to the window, and that the firer's openEditor hook opens a modeless editor on the right entry.